When a readings update is stopped, for example because the loading window or the whole program is closed, a long answer from the server still gets parsed to the very end. With answers of many megabytes this can take seconds, so closing the program hangs. The parse of a readings answer should give up promptly once it has been asked to stop.

ParseReadingsAnswer already takes a pointer to an atomic interrupt flag, but a long answer is probably not checked often enough while its rows are read. Stopping the worker then leaves the parse running until the end of the body. The other tests reflect this: the loading window test now expects the program to end within seconds even when it is closed in the middle of parsing a 30 MB answer. The fix belongs in the parse loop. The flag should be checked as rows are read, and the parse should throw Failure once the flag is set, the same way other failures are reported, and not return a partial ReadingsAnswer that the caller might commit.

For the test I build a body of at least 8 MB out of the existing row("1") helper, so that it holds more than 90000 elements. I first time one full parse with the flag false. That also confirms that a flag which stays false changes nothing. Then a second thread sets the flag after a tenth of that time, and I require a Failure throw and a total time under half of the full parse. The bound is relative, so a slow or sanitized machine does not make the test flaky. I print both times to help diagnose failures.